Several components each carry their own private copy of an escaping routine for XML and HTML output. The portal server, the portal request builder, the HTML report writer and the web report site all have one, and they disagree. Some copies leave single quotes unescaped. Only one drops control characters that XML forbids. The result is that the same user-supplied name can come out as well-formed in one reply and malformed in another. I want a single shared escaping behaviour. Text should be safe inside element content and inside attribute values with either kind of quote. Control characters that XML disallows should be removed, while tab, CR and LF are kept.

In this portal server file, the anonymous-namespace Escaped replaces &, <, > and " and passes everything else through. UsersReply uses it for user Id and Name attribute values, and StatusReply uses it for code and description. A single quote or a control byte in a user name goes out raw. That works inside double-quoted attributes, but a stray 0x01 makes the XML reply unparseable. The portal request builder's copy already handles ' and drops disallowed control characters, and the HTML writer's copy uses &#39;. So the copies have drifted. Patching just this one would leave the drift in place.

I'll move a single EscapeMarkup into platform/Markup.h and have every caller include it. I use &#39; for the apostrophe rather than &apos; because it is valid in both HTML and XML. The function drops bytes below 0x20 except tab, LF and CR. Bytes at or above 0x80 must pass untouched so UTF-8 Chinese text survives. The cast to unsigned char matters there, because a plain signed char comparison would wrongly drop them. Here the only edits are the include, deleting the local helper, and renaming the four call sites.

A test should pin down a mixed Chinese string with ", &, < and >, the apostrophe as &#39;, preserved CR, LF and tab, stripped 0x01 and 0x1f, and the empty string.